Scenario scripts can drive the GUI by clicking, typing, selecting and checking, but they cannot read anything back. A script cannot confirm that a label or button shows the expected caption, or that a menu command is enabled or disabled at a given point. Any check has to be done by hand or from screenshots. I want scripts to be able to assert what a widget or menu/toolbar command shows and whether it is on or off, failing with a clear message on a mismatch. I also want them to dump the texts of the current window to a file, so that regressions in wording or state can be diffed.

Today ScenarioRunner::runStep handles Click by first checking whether the step names a QAction on the main window. It does this only when the widget is not given by caption, a main window exists and no modal dialog is active. It skips actions flagged by Ignored, and otherwise falls back to widget lookup through find and roots. That action lookup sits inline inside the Click case. The new expect and expect-enabled steps need exactly the same resolution, because a script should be able to say "expect saveAction" or "expect-enabled autoSaveAction off" for menu entries just as it clicks them. Copying the block would let the two drift apart, so I'm pulling it into a private findAction(step) that returns the action or null. Click then keeps its existing behaviour: it reports "is disabled" or triggers the action.

The parser and ScenarioStep gain three kinds: SaveTexts, Expect and ExpectEnabled. Expect reuses step.text and ExpectEnabled reuses step.on, with the header comments updated to match. In the runner, Expect and ExpectEnabled share one case. When there is an action, they take the shown text and enabled state from it. Otherwise they resolve the widget and report "no widget" through the existing helper. They refuse a hidden widget with "is not shown", since a person cannot read what is not on screen. Then they compare. The failure messages quote the actual and expected text, or say on/off for both sides, so a failing script explains itself. The empty-text case matters: the parser allows `""` as TEXT, so a label meant to be blank must compare equal to an empty string.

What the user "sees" has to be computed the same way for a single assertion and for the dump. That points to a separate WidgetTexts unit with ShownText and WidgetTextLines, rather than more helpers local to this file. The mnemonic stripping that Caption does here ("&Open" becomes "Open", "&&" becomes "&") belongs there as WithoutMnemonic. The scenarioIgnore walk up the parent chain also belongs there, as ScenarioIgnores, because the dump must skip the same objects. Caption stays as a thin wrapper that trims, and Candidates and roots switch to ScenarioIgnores with the same semantics.

For save-texts, the target is the active modal widget if any, else the main window. Modeless dialogs are deliberately left out to keep the output deterministic. With no window at all, the step errors out instead of writing an empty file. Lines are joined with newlines, given a trailing newline, encoded as UTF-8 and written through the existing writeFile, so path resolution and error reporting match save-log.

Edge cases I want covered: an action lookup must not happen while a modal is up, otherwise a main-window menu item would answer an assertion about the dialog. A caption-quoted widget never resolves to an action. An ignored action must fall through to the widget path. The fuzzer should also assert that expect steps always carry a widget and that save-texts always carries a path.

Tests should add File menu actions to the fake main window: a disabled saveAction and a checkable autoSaveAction. They should assert expect and expect-enabled against both actions and widgets, including the exact mismatch messages. A dialog title should be given so the modal dump is meaningful. A dedicated test should build one widget of every supported kind, such as rich labels, password edits and mnemonic buttons, and pin down the exact lines WidgetTextLines produces. The CopyTree helper in another test can move to shared test support.